Deleting an estimate configuration from the estimate window can go ahead while a colleague's run of that estimate is still going on. This happens when the run mark cannot be taken for some reason other than another holder, for example an unusable lock file. If the estimate's status row cannot be read, the warning also falls back to a vague text. Deletion should go ahead only when no run can be in progress, and should otherwise be cancelled with a clear reason. Closing the main window during a long delete should say when Vostra can be closed. Moving onto an abandoned estimate should say how to clear its output.

Today `frmEstimateID_OnDelete` takes a `RunMark` and refuses only when `mark.heldElsewhere()` is true. In that case it reads the status row to choose the wording and quietly ignores a failed read, passing nullptr to `runningElsewhereText`. In every other case the delete proceeds. When the mark is not held, `removeWithEstimate` gets a null mark. The comment claims this is harmless because a run that finds its output gone stops and says so. That still leaves the colleague's run broken under them. It also means a lock file we cannot use, such as one made by another crew account in a group we are not in, gives no protection at all.

I want the decision to be "delete only where no run can be going on". That decision needs more than the mark: whether the mark is held, whether it was merely unusable, and what the status row and the marks in the survey file say. It belongs beside the rest of the run-status logic, so I'll move it into `EstimateRunStatus::deleteRefusal(mark, db, id)`. That function returns an empty string when the delete may proceed and the refusal text otherwise. The form then only shows the text with "  Delete cancelled." appended. Computing the verdict inline in the form would duplicate what `testMark` already knows. That function now lets an unreadable lock file be decided by the survey file's own marks, keeping `beside` only when `inFile.noLockFile` holds. The mark side now also records an unusable lock file and carries advice with the reason.

An unreadable status row should now count as a failure, not be swallowed. If `deleteRefusal` throws an `AppError`, we cannot tell whether a run is going on, so nothing is deleted and the database error box appears with "Delete cancelled.". This gives three places that build the same "A database error occurred while deleting from the table 'tblESTIMATE_DEFINITION'." box, each differing only in its tail. I'll factor that into a local `reportDeleteFailure(e, outcome)`, which also logs under "_OnDelete". The removal catch keeps its choice between `partlyDeletedText()` and "Delete cancelled." depending on `removal.begun()`.

Two smaller things come with this. First, the `frmEstimateID::Work` used during a big delete already tells the user the estimate window can be closed once the delete ends. A close of the main window needs its own wording, "Vostra can be closed when the delete has ended.", so `Work` takes a second text, and its constructor needs a look. Second, `frmEstimateID_EstimateID_OnMove` shows `unfinishedText` for an abandoned last run. It should switch to `unfinishedChosenText`, which appends how to remove the output: rerun through Perform Catch Calculations, or delete the configuration. For a stopped delete it keeps the plain text, which already says what to do.

Edge cases I need to handle:
- The mark is held here: the delete proceeds with the mark.
- The mark is held by another user's delete: `deleteRefusal` should still word it as a removal, as `runningElsewhereText` did.
- The mark is unusable and the survey file holds marks: the delete should proceed only if the survey file's own marks show no run.
- The mark cannot be taken at all: then `removeWithEstimate` still receives nullptr.

Tests should cover:
- A colleague's run as a second crew account in the shared group, with a lock file our account cannot use. The delete must be refused with the running-elsewhere text plus "Delete cancelled.", and the output must be left intact.
- An unreadable status row, which must give the database error box and delete nothing.
- Closing the main window during a big delete, which must show the notice naming Vostra.
- Moving onto an abandoned estimate, which must show the added advice. An estimate left by a stopped delete must not show it.